A device cell on the devices page shows the maker's and the model's names, which are the device's own texts, in plain QLabels that each set plain-text format by hand. These names should show the same way a device's name shows everywhere else, including what stands in for a name that would show as nothing. Two of the three lines also pick their text with ad hoc code.

Today DeviceCell builds m_manufacturer and m_model as plain QLabels. It sets Qt::PlainText on each in the constructor and fills them with setText from displayName. For the model line it works the text out inline. A LowEnergyDevice uses its model, or the localized UNKNOWN_MODEL if that is empty. Any other device uses displayName of its name. For a double cell it uses displayName of the name with no substitute when that is empty. This handling is scattered and can drift from how names show elsewhere. I want both labels to be a shared name label taking setName, so the plain-text rule lives in one place. The model text should come from the shared helpers: fallbackName for Low Energy devices, and shownName otherwise.

The header only forward-declares NameLabel, so the accessors manufacturer() and model() can't upcast inline. I move them into the .cpp and keep their QLabel* return type, so callers and tests don't change. The .cpp now needs namelabel_p.h and idatamodel.h. Tests should check that names with markup show as written, in both single and double cells.